The window test that checks every label shows its whole text, for data from about 3E+07 to 1.2E+99, tiny negatives and 300 values, is harder to read than it needs to be. It keeps four separately named data vectors and loops over pointers to them. It compares prefixes and suffixes by hand with substr. The file-name check can throw rather than fail cleanly when the shown name is shorter than expected. The tooltip check names no label when it fails. The test should say the same thing more plainly, with every check still in force, and each failure should point at the label concerned.

The test builds four vectors, `big`, `huge`, `tiny` and `many`, fills the first three in one loop of 12 and the last with 300 values of the form i + 0.25. It then iterates over an initializer list of pointers to them, writing each to a CSV in a long folder and opening it. Only the size of each vector goes into the file name, so the four names carry nothing the loop needs. I keep the data in one `sets` container of four vectors, with a short comment giving the magnitudes. Then the loop can take each set by const reference instead of dereferencing pointers. The values stay exactly as they are, including the note that 300 values must not be 1..n.

Inside the label loop, a local `text` copies `l->text()` only to be used twice. I drop it and read the label directly. The tooltip check currently takes `substr(0, state.text.size())` of the tooltip and compares it with `EXPECT_EQ`. It means "the tooltip begins with the full text", so `starts_with` says that directly. I add `state.name` to its message so a failure names the label, which the other checks in the loop already do.

The file-name check is the one with a real edge. It computes `file.size() - name.size()` on unsigned sizes and passes that to `substr`. If the shown name were ever shorter than the expected name, the position would wrap to a huge value and `substr` would throw `std::out_of_range`. That would abort the test with an exception instead of reporting a plain mismatch. Elision is exactly what this test probes, so that is not far-fetched. `ends_with` checks the same suffix and simply returns false when the text is too short. I considered guarding the subtraction with a size check. But that keeps the hand arithmetic for no gain, and `ends_with` states the intent.

Both `starts_with` and `ends_with` need C++20. The test files probably build with it already, since `std::map::contains` appears elsewhere in the tests, but I should confirm the target's standard setting. Nothing else in the body changes. The covered and word-wrapped label skip, the advance-within-width check, the right-edge check against the central widget, and the overlap check between non-centred labels all stay as they are.

What the test must still pin down is unchanged. For each of the four data sets, every visible, uncovered, non-wrapping label fits its text. It stays inside the window and clear of its neighbours, and any shortened text keeps the full one in its tooltip. The file name label must still end with the opened file's name. After the edit, I'll run the test to see it pass on all four files. I'll also make sure a deliberately wrong tooltip or file name now fails with a readable message naming the label, rather than throwing.